Today qev-pack can only build a new archive from a source folder. Changing an existing .qev means unpacking and repacking the whole thing. Users want to change an archive in place: add folders, remove files or folders, optionally replace files with the same path, recompress kept data, and keep, change or drop the recovery record. They also want the choice of writing the result elsewhere. Large archives need this most.

The options header for qev-pack holds only the packing fields: source, output, level, dedup, recovery, force and quiet. Its one usage string covers only SOURCE_DIR OUTPUT.qev. For the update mode I add fields to Options: the archive path in update, repeatable adds and removes as vectors (hence including <vector>), and replace, recompress and noRecovery flags. I also need a separate outputOption for -o, because output stays the resolved destination. When -o is absent, takeArguments sets output to the archive path itself. I add levelGiven, set by the --level handler, so the update code can tell an explicit level from the default of 3. A recompress with no level given probably needs that distinction.

A second help string, kHelpUsage, shows both forms for --help. I keep kUsage, because the positional-count error message still quotes it. Validation belongs in takeArguments. With --update, no positional arguments are allowed, and --recovery conflicts with --no-recovery. Without --update, any of the update-only options should be rejected with one message. Tests should cover those errors, -o defaulting to the archive path, and levelGiven being set only by --level.